The ship tests build their own town by hand. They write Brannoc into the roster themselves, keep a fixed resident number, and read his record back through that number. The travel tests do nearly the same setup, and both files carry an identical copy of the function that names each line kind for the parameterized suites. When the roster layout or the default world changes, each copy has to be fixed separately. The ship tests should rely on the travel test fixture and the shared line-naming helper, and keep checking exactly what they check today.

Right now ShipTown owns a GameDir and builds the default town with harness::MakeDefaultTown. It creates a play record through NewWarrior with resident number kWarrior (5, after the initializer's five residents), gives him level 1 and 5000 coins, and dates him a day back with DateDaysAgo. It then appends the raw bytes to PEOPLE.DAT. The tests read him back with StoredRecord(town.dir, kWarrior). The file also keeps a private LinkName that maps Link values to "Stdio", "Socket" and so on, a copy of the one in the travel tests.

The travel fixture, travel::Board, already builds a town with a named warrior in it. I want ShipTown to derive from it and pass "Brannoc", 0 and a small customizer, WithPurse, that sets level 1 and 5000 coins. Doing it this way keeps the ship-specific parts in ShipTown: the SHIP.LST contents and the DOOR1.BAT script still get written in its constructor through the inherited dir. I still need to confirm in that header that Board supplies the "last played yesterday" dating and the caller name and town that this code sets up by hand today. I also need to check what the 0 argument means there. Reads go through town.stored(), so kWarrior, the GameDir using-declaration and the manual roster append all go away.

For the names, I'll put a single LinkTestName next to CallOnNode and StoredRecord in the shared steps header. Both the ship and travel suites will use it in INSTANTIATE_TEST_SUITE_P. It keeps the same name table, so the generated test names don't change and any filters that use them keep working. The Local entry stays in the table even though these suites only use Stdio, Socket, Telnet and Tty.

Nothing about behaviour should change. AKeyAndBackAtTheDock still expects "Town Proper" and 5000 coins after the round trip. AHangUpDuringALongVoyageEndsIt still expects the record to stay at "Dock". If stored() reads the wrong resident slot, those assertions would see a zeroed record and fail loudly. That is the check that the fixture places Brannoc where the test expects him. The time-running-out voyage test further down probably uses the same fixture and needs the same check.